For about half of the whole percents, the gain knob shows the frame one below the percent its read-out prints. For example, the knob can show 28 while the text says 29. The knob image should match the read-out at every whole percent, so that users do not see the two disagree.

CAnimKnob::sourceOffsetY turns the float value into a pixel offset into the strip. It flips the value when inverseBitmap is set, multiplies in double by total, which is (subPixmaps − 1) × heightOfOneImage, truncates with truncatePixels, and rounds down to the start of a frame. A float like 0.29f is slightly below 0.29 when widened to double. So the double product lands just under the frame boundary, and truncation drops it into the frame before. Doing the flip and the multiply in float instead lets the product round to the exact boundary, which is what the read-out effectively reflects.

I would rather not switch to rounding or add an epsilon, because either would shift where frames change across the whole range. The NaN and below-zero guard and the y >= total early return stay as they are. The test should set the gain to each whole percent from 0 to 100. For each one it should check that the percent read-out parses back to that percent and that sourceOffsetY divided by the frame height gives that percent. The exceptions are 39, 53, 59 and 78, where even the float product falls just short and the frame before is drawn.